Before it starts following, `follow` lists every folder it is given, then throws the listing away, and following lists them again. It should only check that each folder can be opened. A folder that cannot be read must still be refused and named, and a folder given twice must still be followed once.

Right now `follow` calls `listFolders` with `LogSizes::skipped` and keeps only each `directoryPath()`. That work is wasted because `Follower` does its own listing. I still want everything `listFolders` checks: `resolveFolder`, the out-of-file-descriptors message with its folder count, naming a folder that fails, and taking a folder only once by `identity()`. Copying that loop into a second function would let the two drift apart. Instead I'll turn the loop into a template over a "have" callable. `listFolders` passes a `ListedFolder`. A new `openFolders` passes a small `OpenedFolder` that only holds the `LogFolder` from `openFolder`, and returns just the paths. Its `error_` member has to be declared before `folder_`, because opening the folder sets it.

The opened folders are all held at once while the loop runs, so descriptor exhaustion is still reported the same way. They are released when `openFolders` returns, which keeps the rule that a folder must not be held open while following. A test should pin the deduplication for `follow`. It should pass the same folder a second time and expect the summary "1 finding from 1 log" and the appended finding printed exactly once.